When this benchmark runs as a child of the Python driver, the peak memory it prints is wrong. It reports roughly the driver's size rather than its own. The peak figure should reflect only this program's memory, so results are comparable no matter how the benchmark is launched.

Right now `peak_kb` calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that maximum carries across exec. If the Python driver forks and execs us, the value starts at the driver's resident size, and any figure below that never shows. Current usage is read separately: `resident_kb` scans /proc/self/status for "VmRSS:". That file also has "VmHWM:", the process's own high-water mark, which does not reflect the pre-exec image. So the clean fix is to turn the existing line scan into a helper that takes the key, parse whatever follows the key with std::stol, and build both readers on it. The sys/resource.h include is then no longer needed.

Both fields are in KiB, like ru_maxrss on Linux, so units in the output stay the same. A missing line still yields 0. A test should launch the binary from a process that has allocated heavily, and check that the reported peak stays near the child's own footprint.